The "Progreso..." progress window shows minimise, maximise and close buttons under some window managers, and none of them does anything while an operation runs. The window should show only its title in its frame, and stay small, fixed in size and on top. Esc and Enter must still neither stop nor end the operation.

TformProgreso is a plain QWidget rather than a QDialog, so Esc and Enter cannot close it or stop the operation. It is built with Qt::Tool plus CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Asking for the title alone should keep the other frame buttons away. Some window managers still draw minimise, maximise and close on a tool window, though, and those buttons would do nothing here. A dialog's frame is the one that window managers reliably reduce to a title. So I keep it a QWidget and change only the window type, from Qt::Tool to Qt::Dialog, leaving every hint as it is. Switching to a real QDialog is not an option, because it would bring back the Esc handling.

The comment needs rewording to explain both choices. The existing test checks that the type is Qt::Tool, so it has to be renamed and changed to expect Qt::Dialog. It should also assert that CustomizeWindowHint is set and WindowMinMaxButtonsHint is clear, and keep the existing checks for no close button, no system menu, the fixed size and on-top.